The timetable page gives no way to step back or forward through edits. A mistaken change in the grid can't be reverted except by hand. Users want undo and redo buttons on the tool panel, matching items in the lesson context menu, and the usual keyboard shortcuts.

The header's Tool enum ends at OpenFolder, so the panel has no undo or redo slots. ToolAreaWidth is fixed at 1295, and that width only fits the current groups. In the implementation the "Действия" group is 410 wide in the timetable mode and 290 in the template mode. "Заметки" starts at 1010. Two more buttons at 40-pixel steps widen "Действия" by 80. The group becomes ActionsWidth 490 in the timetable mode and 370 in the template mode. The notes group moves to 600 + 490 = 1090, and its right edge lands at 1340. So the tool area grows by the same 80, to 1375.

I add Undo and Redo to Tool rather than wiring them as standalone widgets. That way they go through the same toolPlaces table, hints and picture set (new ToolPicture entries) as the other buttons. The lesson menu gets matching items that it enables via setHistoryItemsEnabled. Their shortcuts use WidgetShortcut, so the page, not the menu, owns the keys. The cell editor must let Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pass through to the page instead of acting on the line edit itself. A test should check the new width, that both buttons appear in both modes, and that the notes group no longer overlaps "Действия".